The history store now keeps an hourly archive behind the long chart spans. The history tests cannot reach any of it. A test can build and read only the nine rolling tables' charts. It cannot see the band of hourly lows and highs, where "All" begins, or the alarm marks on a long chart. It also cannot step the wall clock the way a time server does, read back arbitrary rows, or empty every table at once. The point read-out assumes the chart's zero is the test epoch, which is wrong once a long span sets its own reference. I want table-driven archive tests next to the existing history steps, with the history tests unchanged.

Today `steps()` runs rows from history.tsv. Each row is a list of operations: `at`, `ticks`, `rows`, `sql`, `chart`, `value`, `tables`, `times` and a few more. `sql` runs a query and throws the result away. `chart` spies on `chartUpdated` and prints the reference relative to T0, the bounds and the run count, then every point of every run. `value` converts seconds to axis units with T0 as the reference, because for the nine tables the test always knows the reference in advance.

The archive breaks that assumption. For a long span, `readChart` reads `rowsOf(chartNb)` and stops once a row is older than the reference minus `tableSpan`. Besides the runs, it fills `bandLow` and `bandHigh`. The reference is the newest hour or the clock, not T0. So a `value` step has to ask the way the screen does, relative to the chart last drawn. I keep a `reference` local, set from the chart signal and falling back to T0 when the chart is unset. `value` then computes x as (T0 − reference + seconds) in axis units and passes that reference. Before any chart is drawn the result is the same as today.

I reuse the same `steps()` body for a new `archive.tsv` through an `archive_data`/`archive` pair rather than writing a second driver, so the two tables share every op. A year of hours is far too many points to list, so a new `span` op goes through the same path as `chart` but prints each line's size with only its first and last points. `chart` keeps listing everything. The band comes from `updateBand` into two scratch series. Its lines are appended after the runs only when `isLongSpan(n)`, followed by a "starts" line from `getChartStart`. For the nine tables the output stays exactly what history.tsv expects. I move the point formatting into a small `text` helper so both ops print alike.

The other new ops cover what the archive adds. `clock` moves only the wall clock, through `Clock::stepWallClock`, as a time server would. Hourly bucketing has to survive that jump, and `at` cannot test it because it also passes time. `select` prints a query's result; `sql` now also fills `values` but still prints nothing. `emptyall` calls `emptyAllTables`, and a following `tables` or `select` step can show what remains. `marks` prints the x of each alarm from `getAlarmMarks(n, reference)`, so it depends on a chart having set the reference.

There are a few edge cases to watch. When `span` prints only a line's ends, I blank the middle points and then remove the empty strings. That is sound, because `text` always contains a comma and so can never be empty. The `value` divisor still treats anything above 5 as days. I need to check that this matches the unit `readChart` uses for the long spans, because a mismatch would move every read-out. Something else to check is whether `Tables` should list the archive.

The archive rows should pin down several things. Rows older than the span are cut off. A gap breaks the line and closes the band at both edges. The bounds widen to the band's extremes rather than the mean. "All" starts at the oldest hour. Marks land where the alarms were, and read-outs in a long span name the right hour. A clock step neither duplicates nor loses an hour. `emptyall` clears the archive together with the nine tables. Every existing history.tsv row should pass with its expectations untouched.